The CoNLL-U reader holds a whole line of a file in memory before it looks at any column. A file with no line feeds, or with one enormous line, therefore costs memory without bound, even though the string pool would refuse any column that long anyway. Such a line should end the input with the pool's usual "string too long" error.

The reader also cannot be stopped by a consumer that goes away. A reader blocked on a FIFO or pipe, or working through a long file or shared text, keeps going. It should honour a stop flag and end quietly once that flag is set.

Today `TreeIterator::from_file` opens a `LineReader` with only the path, and `from_string` hands the text straight to `LineReader::over_text`. In `next`, the loop asks `next_line` for a line and tells apart only `kError` and `kEnd`. The pool's length limit, `max_string_size`, applies only when a column is interned. A line far longer than that limit has already been buffered in full by then, and `/dev/zero` or a file with no line feeds grows that buffer forever. Nothing in this path looks at a stop flag either, so a consumer that abandons a FIFO reader leaves a thread waiting on a writer that may never come.

No column can be longer than its line, so any line longer than the pool's string limit is bound to be refused later anyway. That makes the pool's limit the natural cap on line length. I'll pass it to `LineReader::open_file`, along with the stop pointer. The pool clamps its own limit to `ByteInterner::kMaxStringSize`, so I clamp the same way with `std::min`, keeping the reader and the pool in agreement. The first, short `from_file` overload just forwards to a new one that takes `max_strings` and `max_string_size`. That overload mirrors the test-facing `from_string` one, so tests can reach the refusal with small limits.

The line reader then gains two more outcomes, `kTooLong` and `kStopped`. In `next`, any status other than `kLine` sets `ended`. `kError` keeps returning the IoError. `kTooLong` returns the pool's own "string too long" error, which I'll pull out of the pool-full path into its own `string_too_long` helper so both paths share the message text. `kStopped` returns nullopt with no error, and the sentence being read is dropped. `kEnd` keeps its old behaviour of flushing a pending sentence. I'll write this as a switch that lists `kLine` as well, so the compiler flags any status added later. For in-memory input, a new `from_text` takes a `SharedText` and a stop pointer, so the input layer can share text instead of copying it. `from_string` now makes a copy with `SharedText::copy_of`.

The edge cases are at the boundary. A line of exactly `max_string_size` bytes must still parse, and one byte more must fail. This holds whether the line is a comment or a token line, whether it is in the middle or is the unterminated last line, and for plain and gzip files alike. The earlier trees must still come out before the error. Callers in the input layer probably need `open_file` and `open_text` to take and forward the stop flag. The header comments need to describe the new error case and the stop behaviour, including that a FIFO's first read gives up with ECANCELED.

Tests should check that the 100-byte and 101-byte cases succeed and fail exactly as intended under a 100-byte limit, in both encodings. They should also check that `/dev/zero` ends with the too-long message instead of exhausting memory. Finally, a reader driven on another thread, over a FIFO and over a long text, should end with no error soon after the stop flag is set.